The unpack benchmark's reported longest hold on the main thread includes the time spent counting the unpacked files. That count walks the folder on the same thread while the probe is still measuring, so the figure inflates. The hold should reflect only the page's own work.

Right now the listed check calls `s.Listed(1 + CountFiles(s.maps / "big"))` while the probe is still running. `CountFiles` walks the unpacked folder on the benchmark thread. So whatever that walk costs is mixed into `probe.Longest()` and gets reported as if the page held the thread that long. A second `CountFiles` also runs later, inside the paused timing section, to get `unpacked` for the success check. The folder is walked twice.

My plan is to separate the pieces. First I record whether the unpack ended within 300 seconds, then take the longest hold seen so far. Next I count the files once, with the hold so far kept aside, and reset the probe. After that I check the listing against that count and report the larger of the two holds, so the reload wait is still measured. I reuse the single `unpacked` value for the later entry-count check and drop the second walk. If the unpack timed out, `listed` is false through `ended` and the run still fails as before. This probably depends on the probe offering a `Reset` that clears the longest hold without stopping it, which I still need to confirm.